The UTF-16BE rows in the INI reader and writer tests build their byte arrays with hand-counted lengths that are longer than the literal bytes. The test data therefore includes memory past the end of the literal. These rows should contain exactly the intended bytes, embedded zero bytes included, with no counting by hand.

In `parsing_data`, the "utf-16be is not understood" row passes 20 as the length to `QByteArray`. The literal holds only 18 bytes, from the BOM through the final `\0\n`. With the terminator that is 19, so the constructor reads past the end of the string. That is undefined behaviour, and at best the parser sees two stray bytes that nobody chose. The writer's "a UTF-16BE file" row has the same problem: it passes 14 for a 12-byte literal. The plain `QByteArray(const char*)` constructor is no way out, because it stops at the first NUL, right after the BOM.

I could correct the numbers to 18 and 12, but that keeps the fragile hand count that caused the bug. `QByteArrayLiteral` takes its size from the literal at compile time and keeps embedded NULs, so the data and its length cannot drift apart again. Both rows should still expect the same section, key and outcome. A check on the arrays' sizes would pin the byte count down.